When a new work is created and nothing has been painted on it yet, the navigator map should show the white paper. It should do so whatever the order: whether the navigator was opened before the canvas drew its first frame, or opened afterwards. A navigator that shows something other than the blank page in one of these orders misleads the painter about the work. I want both orders to behave the same and to be covered by a test.

The navigator probably takes its picture of the work from the canvas's rendering: at the canvas's frames, or when strokes land. A fresh work with no strokes may then leave the map without a usable image in one of the two orders. If the map is already exposed before the canvas's first frame, it may never get a refresh. If it is shown later, it may never ask for the current image. I still need to look at how the map is fed before I can say which order fails and where the fix belongs. The fix should work from the map's state and the work's paper, not depend on paint events arriving in a lucky order.

The test runs in the existing runtime fixture and is data-driven over one boolean, navigatorFirst. It sizes the map to 200 by 200 and opens a 400 by 300 work. It shows the map and waits for exposure either before or after the work is shown. Only the middle pixel is checked, because the paper covers the map's centre at any fit. Rendering is asynchronous, so the test polls up to 100 times, 20 ms apart, grabbing the framebuffer each time. It stops once red, green and blue are each within 1 of 255. The map is hidden and the work closed before the final check, so a failure does not leave state behind for later tests. The final check requires every channel to be at least 254 and prints the pixel in hex on failure.